Documents declared as US-ASCII still carry raw UTF-8 bytes above 127 when text or attribute values hold non-ASCII characters. The output then contradicts its own declaration, and strict readers such as libxml2 reject it or misread it. When the declared encoding is US-ASCII, such characters should be written as numeric character references, the way ElementTree does, so the document reads back unchanged.

Today XMLDoc::stream writes the declaration with whatever encoding it was given and then calls XMLTree::write. That calls appendEncoded, which copies every byte the escape table does not mark. Bytes from 0x80 up pass through untouched, except the 0xA0 special case. Nothing looks at the encoding, so "café" goes out as UTF-8 bytes under an us-ascii declaration. I plan to recognise the US-ASCII names case-insensitively: US-ASCII, ASCII, ANSI_X3.4-1968 and ISO646-US. The resulting flag goes down through write, appendAttribute and appendEscaped into appendEncoded. Converting the finished output afterward would be worse, because markup and names must not change. Only element text, mixed-content text and attribute values should change.

In appendEncoded I lower the run boundary to 0x80 and decode each high byte with characterAt into &#N;. A byte that does not decode stays as it is unless the table escapes it. The test should pin several things: no high bytes remain in the output, and the exact references appear for two-, three- and four-byte characters, including 128544 for a character outside the BMP. It should also check that <&> stays escaped alongside them, and that both our parser and libxml2 read the text and the attribute back as the original UTF-8.